Clicking a mail link on a page in the main window or the popup does nothing useful today. Only web links go to the user's programs; any other link is something the pane tries to navigate to. Mail links should open in the desktop's mail program, the way web links already open in the browser.

Right now MainFrame::OnBeforeNavigate cancels navigation and calls OpenInBrowser only when the link text starts with "http://" or "https://", using a local StartsWith helper. PopupFrame::OnBeforeNavigate repeats the same two-prefix check with its own StartsWith. So a "mailto:" link falls through. In the main window the pane then tries to navigate to it, which is probably meaningless inside a news pane. Extending each copy of the prefix test separately would leave two lists that could drift apart. Instead I want one predicate, IsOpenableUrl, in pages/HtmlSafety, which both frames include. Then the main window's local StartsWith goes away. The popup keeps its own StartsWith for the command checks unless nothing else uses it, and that still needs a look. The file's header comment should now mention mail links too.

OpenInBrowser is handed the mail link as it is. Whether it really reaches the mail program depends on it passing the URL to the desktop's default handler, and I still need to confirm that. A test of IsOpenableUrl should accept "http://", "https://" and "mailto:" links. It should reject command-scheme links and relative paths, and it should cover case and empty input. That way the panes keep navigating to everything else.